The monitor info pane under a display has controls that screen readers cannot identify, because some of them carry no accessible name. Every control in the pane, and the pane itself, should have a non-empty accessible name, so that assistive technology users can tell what each panel, label and list is. A test should hold this in place.

The UI test already builds the pane, shows a monitor, and checks that the list holds a health bitmap in row 1 but not row 0. It also has a Collect helper that walks the pane's child windows. What it never checks is accessibility. Under GTK, a wxWindow's accessible name comes from the ATK object of its native widget. Panels and lists made without a name, or without wxWindow names that reach ATK, probably show up with an empty or null name. The fix is in the pane's source, which I still need to look at: give each child window, and the pane itself, a real name that reaches ATK.

For the test, I gather all descendants with Collect, add pane_ itself, and for each one call gtk_widget_get_accessible on GetHandle(). I then expect a non-null, non-empty atk_object_get_name, and print the class name on failure so I can tell which control lacks one. That means the test needs gtk/gtk.h. It makes the check directly against the toolkit, rather than trusting GetName() or GetLabel(), because wx names do not always reach ATK. A null accessible object also has to count as a failure.